The source files follow no single layout. Some put one-line function bodies on the same line as the signature and others do not. Include order is uneven, and some long lines run past the width the rest of the code keeps to. Braces after class and namespace heads sit on different lines from file to file, and access labels are indented differently. We want one consistent, tool-enforceable style across the whole tree, with no change in behaviour, so that future changes produce small, readable diffs.

This file is the wizard page implementation. Several accessors are written on one line each: items(), content(), progressColumn(), backButton(), nextButton(), cancelButton() and escapeButton(). items() forwards to m_wizard.items(), and the rest return parts of m_frame. In drawProgress, the call that sets the WindowText colour runs long on one line. The includes put QLabel ahead of QKeyEvent, which breaks alphabetical order. None of this is a bug. It is inconsistency, and the project's other files are getting the same treatment at the same time.

I'd rather apply one formatter configuration across the tree than hand-edit these spots. That keeps the rules in one place and the output repeatable. The rules I'm going by are the ones the rest of the tree is taking on. Function bodies defined out of class go on their own lines with braces. Includes are sorted. Long calls wrap with their arguments aligned under the opening parenthesis. In headers, class and namespace braces move to the next line and access specifiers get a two-space indent. Short inline bodies inside class definitions, such as checkPage returning true, stay on one line. I won't touch the accessor order, the ternary's colours, or any logic.

The edge case is include order. QCloseEvent, QKeyEvent and QLabel are independent Qt headers, so sorting them can't change how the file compiles. The wrapped setColor call keeps the same condition: grey for steps after m_state.CurrentStep, black otherwise. There's no behaviour to test. The checks are that the build still succeeds and that running the formatter again changes nothing. CI could probably enforce that second check later.